The game can switch to English, but the font sheet has only the 16-pixel wide glyphs. English goal lines set 16 pixels a character overflow the goal panel, so many mission numbers cannot be shown. The help pages have the same problem. The font sheet needs a narrow, 8-pixel-wide face for codes 32 to 95 so English text fits. Each character must stay clearly separated from its neighbours.

Today DrawFontSheet builds 16-pixel strips row by row. It places the wide glyphs and the goal labels, and rows 12 to 15 are left empty. The text drawer now expects a narrow face starting at NarrowFontY, in NarrowCell-wide cells, with 32 codes to a row. So the sheet has to supply it: two rows of 256-pixel strips, codes 32–63 in the first and 64–95 in the second, written at NarrowFontY and 16 below. The glyph table gains a NarrowGlyphBits form that is 6 by 12. I copy the 12-row placement that PlaceGlyph uses, only 6 columns wide, at strip row 2 onward. Each glyph goes at 8·i+1, so columns 0 and 7 of the cell carry no glyph ink. Any dark outline that WriteStrip draws can still reach them. Codes that have no drawing return nullptr and stay blank.

I reuse Strip and WriteStrip instead of writing pixels by hand. That way the narrow cells get the same outline and mask handling as the rest, and the mask lands FontMaskOffset lower. The existing test that rows 12 to 15 are blank must shrink to rows 14 and 15. A new test should check three things. Every character the English texts use has ink, and every other code is blank. The edge columns of each cell hold only white or the outline colour, never light ink.